When a revision in a shared archive on a network or FUSE file system is overwritten from another machine, copying it here can yield a truncated file. This client still holds the old file's size in its cache and cuts the new bytes to that size. Copying revisions into the working area should read each revision's current content in full, not a stale length.

A related failure needs fixing too. When another machine removes the archive's temporary directory as empty, this client may keep showing it, and creating temporary files there then fails over and over. Both problems silently corrupt or block checkouts on shared storage.

Today StageRevisions passes archiveDir plus the key straight to CopyToTemp. On a network client that caches attributes by name, the size it holds for that name can outlive a replacement made elsewhere. Another helper, ReadFreshly, already handles this by reading through a hard link under a name never used before, which the client cannot have cached. I want the same for a batch copy. I don't want to call ReadFreshly per file, because that would ask the file system about locality every time. So I'll add a small FreshNames object per directory. It asks IsLocalFileSystem once. On a local disk Take returns the path unchanged. Otherwise Take links the file into TempDirectory(dir) under a new name, and Release unlinks that name after the copy. The destructor removes the temp directory if it is left empty, and only if Take ever used it.

Take has to handle several edge cases. If MakeTempDirectory fails, Take falls back to the plain path. If Link reports no_such_file_or_directory, either the source is gone or another process removed the empty temp directory, and PathStatus on the source tells which. A missing source returns the path, so reading it reports the error. Otherwise Take retries up to kStaleRetries. Stale handles pause via PauseAfterStale and retry. Any other error, such as links being refused, returns the path.

The vanished-directory case also hurts TempFile::Create. A caching client answers mkdir with "exists" while every open inside the directory fails. So on a second ENOENT I'll call a new RenewTempDirectory. It makes a fresh directory under an unused name and renames it onto the temp name, which forces a round trip to the server. If the real directory still has files, the rename fails and the fresh directory is removed. Tests should pin down a few cases. A revision replaced behind a stale size must be copied in full. On a local file system, Take must return the path itself. A missing source must still report missing. Links must be released and the empty temp directory removed afterwards.